Integer expressions that mix a signed value with a Word or DWord come out wrong on our 16-bit-int target. C takes the signed operand as unsigned, so sums, products, bitwise operations, comparisons and divisions give results that differ from what the source numbers mean. Negating a Word variable also wraps modulo 65536. Every such operation should yield the value the operands' numbers give, with a result type as wide as its widest operand. Separately, string concatenation across nested or non-adjacent parenthesised groups reads the wrong temporary buffers and should use each group's own buffer.

Today ApplyIntegerRules patches only part of the signedness problem. After the folding paths, it checks for a relation, an equality, or a `/` or `%` term. When TakenUnsignedInC sees a Word beside a narrow value that may be negative, it casts both sides to long. Everything else is joined as written. That leaves additive, multiplicative and bitwise operations to C's conversions and never covers DWord at all, because long cannot hold both a DWord and a negative value. The result type is also not set from the operands, so `x+1` with a Word `x` reports Integer.

I want one place that knows how to write "left op right" by value for the multiplicative, additive, relational, equality and bitwise levels. It returns both the C text and the result type: Integer, Word, Long, DWord or Boolean. The plan is to put it in its own unit with an IntegerClass helper that classifies an operand the way C arithmetic sees it, so that narrow types and literals that fit an int count as Integer. Other callers need the same logic. Integer `/=` assignments fall back to a plain assignment of the by-value division when the text differs, and the for-loop header compares the loop variable with its start and end. Widening the existing long-cast trick would not be enough, because a DWord beside a signed value has no wider C type, so the helper has to choose its own form per operator. Shifts and the logical forms stay joined as before. A shift's type becomes IntegerClass of the left operand, since the shift count does not widen the result.

Unary minus has the same flaw. Negating a non-constant Word in C gives an unsigned int modulo 65536, not the negative number. I plan to write it as `-(long)(...)` with type Long. Constants are left alone, since they fold to their real value anyway.

Concatenation has a separate bug. ConcatenateStrings guesses the source buffers from groupCounter_, taking `p` for the most recent group and `p-1` for the one before. That breaks as soon as a group nests inside another or the two groups are not the last two opened. The fix is to carry the number in the Operand itself: ParseGroup stores `++groupCounter_` in `r.group`. ParseExpression passes the final operand's group back through a new lastExprGroup_ member, which the header needs to declare. A group whose whole content is another group takes the inner group's number, because its value lives in the inner buffer. With that, fromGroup can use `left.group` and `right.group` directly.

Edge cases to watch are the ones where the classification matters. A negative literal beside a Word, where the current MayBeNegativeNarrow logic looked at the constant's value, should still be handled. A character literal counts as narrow signed. A literal just past the int range classifies as Long or DWord. The result types now change for callers: `twice(n, 3) + 1` becomes Word, and the debug temporaries for `csrx` follow the expression type, so those expected outputs need updating. Bit targets assigned from integers also need a truth value, like Boolean ones.

Tests should pin down several behaviours. Comparisons and divisions of a Word against a negative Integer, and of a DWord against an Integer, must produce value-correct text. Sums report the widest operand's type, with Word for `x+1` and Long for `y+1`. `-x` on a Word gives a Long. Concatenations such as `("a"+("b"+"c"))+("d"+e)` must name the right `_tmpS` buffers. Shifts and Boolean logical forms must come out unchanged.